When a serial port fails to open, the caller only gets "false". There is no way to tell the user whether the device is missing, locked by another program, lacks permission, refused the line settings, or refused the speed. Some USB-serial adapters report the rate their divisor achieved (115384 for 115200), and such ports are probably rejected today even though they work. An open that fails partway can also leave the tty marked exclusive, which keeps ordinary users out until the device is replugged. Failed opens should say why, near-miss speeds should be accepted, and no failed open should leave the device locked.

Today every failure path in OpenConnection, OpenDevice and ProgramLine returns a bare false. A failed open(), a failed flock, a tcgetattr or tcsetattr error and a refused speed all look the same. When the reader thread cannot start, the port is released and the caller learns nothing more. The socket transport is gaining a way to report its last open failure through the transport interface, so the serial port needs the same. I keep a failure record on the port and clear it at the top of OpenConnection so a stale reason never outlives a later attempt. A small Fail helper stores the record and returns false, which keeps each exit a one-liner. Errors from open and flock go through the existing errno classification with the port name. In the flock branch I have to copy errno before close(), or close may overwrite it. A tcsetattr refusal and a thread that cannot start get their own kinds.

The speed problem is that SetSerialSpeed returns a bool. It probably fails whenever the read-back differs from the request, which drivers that report their achieved divisor rate will always do. I could loosen the check inside SetSerialSpeed, but then callers could not tell the user which speed the driver actually reported. Instead, SetSerialSpeed returns the reported speed, with 0 for refused or unreadable. A separate tolerance check decides whether that speed is good enough, using a 2 % allowance that the UART sampling argument supports. When it is not, the failure record carries both the requested and the reported speed so the message can show them. Any other caller of SetSerialSpeed still needs a look now that the return type changes.

The exclusive flag is set with TIOCEXCL right after the lock, but only Close clears it with TIOCNXCL. The failure paths after that point, a ProgramLine error or a reader that will not start, go through ReleaseDevice and skip the clear. Moving TIOCNXCL into ReleaseDevice makes every way out clear it. Close keeps its input flush and then calls ReleaseDevice as before, so a normal close behaves the same.

Tests should pin down several things. The tolerance check should accept 115384 for 115200, reject a reported 0, and reject speeds clearly outside 2 %. A second open of a port already held should report a classified failure rather than an empty one. A successful open after a failed one should report no failure. After an open that fails in ProgramLine, a fresh open of the same device by an ordinary user should succeed. On a pseudo-terminal, a rate the driver reports back unchanged should still open.